The lazily built FFT tables (the per-stage twiddle tables and the bit-reversal tables) are guarded by a plain standard mutex. Nothing checks at compile time that the owning arrays are touched only under that lock, or that the build functions are not entered with the lock already held. The rest of the codebase is moving its locking to annotated, analysable locks so that clang's thread-safety analysis can catch mistakes. This class should follow suit: the lock discipline it already relies on should be stated in the code and checked by the compiler, with no change in behaviour.

Today TransformTables publishes each table through an atomic pointer in stages_ or reversals_. The owning unique_ptrs sit in stageOwners_ and reversalOwners_. BuildStage and BuildReversal each take a std::lock_guard on a std::mutex. They re-check the atomic with a relaxed load, because another thread may have won the race, then build the table and store the owner. That scheme is sound, but it exists only as convention. A later edit that touched an owner array outside the lock, or called a builder while already holding mutex_, would compile cleanly.

I'll switch to the project's Mutex and MutexLock from threads/Mutex.h and mark both owner arrays GUARDED_BY(mutex_). Both builders get EXCLUDES(mutex_), since each takes the lock itself and the lock is not reentrant. The atomic arrays stay unannotated on purpose. Readers load them without the lock, and marking them guarded would force every fast-path lookup to take the lock, or to use an escape hatch. Leaving them atomic keeps the double-checked publication exactly as it is. While I'm at it, I'll name the shared length kTables = kMaxTabledStageLog2 + 1 so the four arrays cannot drift apart. The <mutex> include goes; the rest of the class is untouched.

The other annotated files follow the same pattern, so this matches the wider conversion. It is compile-time only, so the build needs to run with clang's thread-safety warnings on, and the file must compile cleanly under them. Existing transform tests should still pass unchanged. The behaviour worth pinning down is concurrent first use: several threads asking for the same stage or reversal size at once should get one identical table, with no double build.